The display card inside the editor is not opaque: its picture is drawn with transparency around the rounded corners. Because of that, every refresh of the display also makes the editor repaint its own background and the cards' shadows underneath it, even though none of that has changed. The display refreshes often, so this is wasted work. The display should fully cover its own area and refresh on its own, without the editor being repainted under it, and it should look exactly the same as it does now.

Right now Ecran::paint keeps a cached ARGB picture, fond, at the device's pixel scale. It holds the card, the grids, their labels and the titles, and it is rebuilt only when the size, the display scale or the palette changes. Because that picture has transparent corners, JUCE has to paint the parent DebruiteurEditor under the display on every refresh before blending the picture on top. My plan is to bake what the editor paints beneath the display into the cached picture. The rebuild wraps the editor's paint in a ScopedSaveState with the origin set to minus the display's position, then calls dessinerFond over it. The picture becomes RGB and is copied instead of blended, and in the editor's constructor I mark the display setOpaque(true). I prefer this to drawing the corners myself or leaving the component transparent, because it reuses the editor's own background picture and shadows exactly as they are.

The cache now depends on two more things, so it needs two new members. fondEditeur records which editor composite (cacheFond->composite) it was drawn over, and positionFond records the display's position. If either changes, the picture is rebuilt. The editor is found with a dynamic_cast on getParentComponent(). When there is no editor parent, the code falls back to the old ARGB path. A test should check that the corners match the editor's background and that the cache is rebuilt after the editor is resized or the display is moved. It should also confirm that the editor's paint is probably not called on a plain refresh of the display.